Painting a picture control copies a whole page into the widget through a flat colour buffer built from the bitmap. The bitmap now keeps its decoded image in its own format, with rows and a stride. TImage should paint from that stored image directly, with opaque and transparent modes working as before.

Right now TImage::Paint wraps the QImage's bits as a flat uint32 span of width times height. It builds a drawing::PixelTarget from that span and passes the whole TBitmap to drawing::ComposeOpaque or drawing::ComposeTransparent. Those compose routines read the bitmap's colour plane through Pixels(). That plane goes away now that TBitmap keeps one Image, possibly indexed, exposed through Decoded(). The compose functions also probably move to platform/graphics/Compose.h and take an Image.

So Paint has to hand over an image and a target that carries a stride. I don't rebuild the span by hand here. I take a RasterView from a small Qt helper, RasterOf, so any QImage padding is respected and the code is shared with other controls. The ViewBounds stay Left, Top, Width and Height. I still need to check whether RasterOf requires a particular QImage format. A test should cover painting an indexed page and an Rgb32 surface, both opaque and transparent, against known pixels.